The picture tool that renders every window of the program offscreen has no way to render Qt's save dialog. That dialog is built inside the dialog wrapper and run straight away. The picture set should include the save dialog as users actually see it, in German, with the program's title, filter and suffix, so it can be reviewed alongside the other windows.

At present QtModalDialogs::SaveFile builds a QFileDialog on the stack. It sets AcceptSave and the default suffix "mrp", then calls exec() on it. Nothing outside that function can get hold of the configured dialog without running it modally. A tool that runs without a user cannot take a picture of it, and copying the setup into the tool would let the two drift apart. So I'm moving the construction into a free function in this header, returned as a std::unique_ptr<QFileDialog> that is not yet opened. SaveFile becomes exec() plus reading selectedFiles() on that pointer, with the behaviour unchanged.

A forward declaration of QFileDialog and an include of <memory> keep the header light. The window_pictures main then calls SaveFileDialog with a German title and filter. It also needs UseGermanDialogs on the application so Qt's own buttons and labels come out in German. It is worth checking that the picture shows the filter and the German button texts.